In the WebDriver session class header, the comments on the click and mouse-tracking members are muddled. The comment about where the last click left the mouse sits on the page-load counter, and the click_at comment gives a shaky reason for skipping the move. Both should state plainly what each member means.

Right now mouse_at_ has no comment. page_loads_ carries two comments run together: "marks the page being left (load_page)" and then "where the last click left the mouse, on this page". The second one plainly describes mouse_at_. A reader of page_loads_ would therefore think it records a mouse position. Someone editing load_page or click_at could then misuse either field. I will move the mouse comment onto mouse_at_ and leave only the load_page note on page_loads_, aligning the two so they read as a pair. The declarations themselves stay as they are.

The click_at comment justifies skipping the move by saying a move "costs the browser a frame". I would rather not tie the comment to a cost I can't back up here. I will reword it to say only that the move is the dearest of the three events in the action sequence. The behaviour of click_at stays the same, so there is nothing for a test to pin down beyond the header still compiling.